An experiment can be built with a variant Shape, meaning a different population size or head length. Its per-individual tables are still sized by the classic compile-time constants, so a variant's population does not fit them. Every table an experiment owns (codes, symbols, expressions, validity marks, responses) should instead be sized from the experiment's own shape. That way non-classic shapes can actually be run.

Today Experiment takes a Shape and stores it, but its tables are fixed-size arrays: PopulationCodes, PopulationSymbols, PopulationExpressions, ValidityMarks and ResponseTables, all tied to kPopulationSize and kGeneLength. The same is true of ScoredGeneration::bestSymbols, a span with static extent kGeneLength. Any shape other than the classic one either overflows or leaves entries unused. I'll make these members std::vector. The constructor moves out of line so it can size them from the shape: PopulationPositions() for codes and symbols, population for expressions, marks and responses. The constructor also initializes history through NewRunHistory(shape). bestSymbols becomes a dynamic-extent span.

Templating Experiment on the shape doesn't fit, because variants are chosen at run time, so dynamic sizing is the right choice. Callers have to follow. EvaluatePopulation should take spans and loop over expressions.size(). DrawRandomPopulation should take spans plus the shape. Expression-level buffers stay bounded by kMaxGeneLength and kMaxLevels. Tests that called fill() on the old arrays need std::ranges::fill, and any other place that still uses the array typedefs needs a look. Tests should pin down two things. First, a default-constructed Experiment has tables of exactly the classic sizes and draws the same population as before. Second, a variant shape gets tables of its own sizes.